After running a command typed with trailing blanks, such as "hi  ", pressing Up in the bar should step through history as if "hi" had been typed. Today the blanks probably stop the bar from recognising it as the newest entry, so "hi" can come up twice before older entries appear.

The bar already passes the typed text to the command with its blanks and stores it in history trimmed. The existing test shows that "say  two" is kept as "say  two" only inside the text, with the outer blanks dropped. Up navigation probably decides whether to skip the newest history entry by comparing it with the last-run text. If that comparison uses the raw typed line, "hi  " never equals the stored "hi". The newest entry is then not skipped, and the user probably sees "hi" twice. The fix is to make that comparison use the same trimming that history storage uses. I would reuse that trimming rather than write a second version, so the two cannot drift apart.

The test should start with a history of "hi" then "older", with "hi" a harmless command. It types "hi  ", checks that the box really holds the blanks, and runs the line. The first Up must show "hi" and the second must show "older". The part that still needs a look is whether running "hi  " leaves a duplicate entry in the stored history.